The desktop tests only check that the title's menu picture changes after a tap of Down or Up. They never check which command is now chosen. A tap that lands as a held key, or that moves two places, passes unnoticed or breaks later in a confusing way. The tests should know what each menu command looks like when chosen, and wait until the intended command is the one shown.

Today the headless title helper in this file gives only the title, with its first command chosen, and the screen after Down and Z. The desktop tests therefore compare against a single frame. After Down or Up they can only wait for some change in the picture. The text-faces test reaches the options command by tapping Up twice, with a Left tapped between to show the key let go, and hopes that it arrives. I want a headless capture of the title with each command chosen, in order. I start the walk at the title and let it settle for kSettleFrames. Then I keep tapping Down, settling after each tap, until the frame equals the first one again, which means the menu has gone round.

A menu that never repeats would loop for ever, so I cap the walk at kMostMenuCommands, which I set to 16. If StartAtTitle fails, the helper returns an empty list. The tests then assert at least two frames, or at least three where the options command is counted from the end. Alongside this, the fixture needs a way to say which captured command the window shows now. It also needs a tap-until-chosen helper that pauses between taps, and the header needs `<vector>`.